A storefront reply that prints a NULL column as an empty attribute, such as price="", is currently treated as a bad reply. The whole price update then fails. An empty attribute should count as missing, so the stored value stays, just as it does for an absent attribute.

Today integerOf and decimalOf return nothing only when the attribute is absent. A present but empty attribute goes on to parsing, and the parse fails. For decimals that means core::Money::parseXml on an empty string, which probably returns nothing. Either way, that failure is taken as an unusable reply, and one NULL column aborts the whole update. A storefront writes price="" for a NULL column, so this case is as routine as a missing attribute.

I will add one check for "the attribute is present and holds something other than spaces" and use it in both parsers. That keeps the rule in one place instead of special-casing the empty string separately in each parser. An attribute made only of spaces also counts as empty. integerOf already strips leading spaces, so that fits. Text that is actually bad, like letters, must still reject the reply.

In the existing MissingAttributeKeepsTheStoredValue test, I will give row 1 price="". The test already asserts that the stored values survive. With this input it now also pins down that the run succeeds and the stored price of 250 is kept.